Multi-word entries built only from pronouns, auxiliaries, modals, articles and negation ("you can", "is not", "je to") still reach the built dictionary whenever their translation happens not to be a word-for-word match of their parts. Such phrases add nothing that the single-word lines beside them do not already show. The builder should leave them out in both directions, English–Czech and Czech–English, and count them under their own skip reason so the build report tells them apart from transparent phrases.

Today a multi-word group is dropped only when isTransparentPhrase holds, meaning it contains a space and its core meanings are just the translations of its lowercased split words. That test depends on the single-word translation table. "it is" happens to pass as transparent, but a grammar-only phrase whose translation is worded differently, or whose words are missing from the table, slips through and takes up a line. Both entriesOf and buildCzechEnglish call the same predicate and record Skip::TransparentPhrase.

I'm replacing the boolean with whyNotHelpful, which returns an optional Skip. Single words give nullopt, as they do now. For a phrase I split the lowered key once and check onlyGrammar first, returning Skip::GrammarPhrase. Only after that do I check transparency. Checking grammar first is deliberate: "it is" is both transparent and grammar-only, and I want it reported as grammar. A separate reason keeps the report honest. I could have widened transparent() instead, but that would hide a different cause under the wrong label. Both call sites now add *why, so the counts stay per-article in entriesOf and single in the Czech–English path.

The new enum value needs a describe() case, which I'm adding, and SkipReasons has to go from 9 to 10. onlyGrammar and its word list live in the word-splitting code. The list mixes English and Czech words, and "to" and "my" exist in both languages, so English "to" phrases built only from listed words will now count as grammar too. That needs a look against real data. The existing phrase test should now count "it is" as GrammarPhrase and "family house" alone as TransparentPhrase, with the phrase count unchanged.